The colour bar's repaint path does more work than the damage it repairs. Working out which pixels changed from one frame to the next is costly. Painting an update made of several separate areas makes Qt copy the image span by span and hand the spans to its thread pool. Each repaint should stay a cheap, direct copy of only the changed areas.

Today `PaintList::Changes` builds a `QRegion` by uniting and xoring boxes. `RepaintTick` takes that region from `m_scene.TakeDamage()` and converts each `QRect` back into a GdiRect-style box to call `m_scene.Draw`. So every edge move of a fill goes through region arithmetic, only to be split back into boxes. I want the scene to hand back plain boxes instead. A fill whose left and right edges are unchanged, and which only moved its top or bottom, yields the rows between its old and new edges. A fill with fixed top and bottom yields the columns likewise. Anything else yields both boxes.

`RepaintTick` will then draw each box directly and still return a `QRegion`, built by adding each box, to the caller. The boxes may overlap or be empty, so I need to check how the damage list treats empty boxes and that `Draw` on an empty box does nothing. In `paintEvent`, when the region has several parts, I set the clip to each part before `drawImage`, so each copy is a plain blit.

A test should pin down three things. A fill that only moved its bottom damages just the rows in between. The returned region covers every box drawn. Painting a multi-part region leaves the same pixels as before.